The socket layer's functions report results as bare numbers: 0, -1, -2 and -3 on connect, send and the setters, 0 or 1 from the work run on the loop thread, and a plain 1 for the driver option. A reader cannot tell which failure a -2 stands for, and the same number means different things in different places. Give every result and magic value in this file a name that says what it means. The numbers that callers see must stay exactly as they are, so existing callers keep working unchanged.

Today the public entry points return literals. Xsock_Connect and its three mode helpers give 0 for success, -1 for a bad argument or a missing session or loop, -2 when the port will not open or the link goes down, and -3 when the socket is in the wrong state. Xsock_Send returns 0 for a mode that does not send this way. Xsock_GetState returns -2 for a null socket, which is the same number as a connect failure. Xsock_GetCloseReason returns 0 for a null socket, and Xsock_SetOption tests option == 1 and passes a literal 1 to PortDev_Info. The loop callbacks return 0 and 1, and the calls into the lower layers are checked against a bare 0.

This is a readability change and not a behaviour change. The risk is a named value that does not equal the number it replaces, so I first check the public result names in the socket header. OK must be 0, invalid -1, connect failure -2 and wrong state -3. The not-sent result, the no-close-reason value and the no-socket state result must be 0, 0 and -2. The driver option must be 1. The lower layers' enums already carry KM4410T_OK and ICAP_OK as 0, which match the old comparisons. KM4410T_CONNECT_OK, which I pass to connectCb in place of 0, still needs a look to confirm it is defined and equals 0.

I also thought about folding everything into one shared enum, or renumbering so that each value is distinct. Renumbering would break callers who compare against the literals, so I keep the numbers and let several names share a value. For example, not-sent is 0 like OK, and no-socket is -2 like the connect error. Each name then says what it means where it is used. For the loop callbacks I use file-local constants rather than public names, because those values only travel through OnLoop. I add a comment there noting that they are never negative, since a negative OnLoop result means the work did not run. kNodeDone and kNoNode are both 0, and kNodeFailed and kNodeRemoved are both 1, which preserves the old != 0 checks. A small helper, ConnectedOr, replaces the repeated "connected already, else error" expression in the three connect paths.

There are some edge cases. ReleaseRaw and CloseOwnNode return success on both their early-exit and normal paths, and that has to stay true. Xsock_Send still returns Km4410t_Send's result directly. That is a lower-layer value, so the send path mixes two result sets, and it keeps doing so. Xsock_EndBatch returns PortDev_EndBatch's value for a real socket and the not-sent value only for null. StackIdOfMode's failure value gets its own name, and Xsock_RegisterDevice now tests for equality with that name instead of testing for a negative number. That is equivalent only while the function's sole negative result is that name, which it is.

Nothing else in this file has to move. The header needs the public names if they are not already there. The lower layers already gain their own named results in parallel.

A test should pin every public return to its old number. Connect on a null socket should give -1. It should give 0 when already connected and -3 when another connect is in progress. When the port fails to open it should give -2. Send on a connected non-ICAP socket should give 0, GetState(nullptr) should give -2, and GetCloseReason(nullptr) should give 0. SetOption with option 1 should reach PortDev_Info with 1. A failed pelko or ICAP node creation should leave the socket back in the new state.